Two of the end-to-end test files each keep their own private code that photographs a directory tree, and the copies have drifted apart. One keys entries with forward slashes and embeds whole file contents. The other uses native separators, a CRC-32 and a formatted UTC write time, and has its own printer. A tree that one test calls "unchanged" may not be described the same way by the other, and a fix to one copy does not reach the other. I want one shared way to snapshot, compare and print an install directory that both tests use.

The in-use test defines DirectorySnapshot, which walks the tree with recursive_directory_iterator. It keys each entry by its generic relative path and stores either "directory" or a string with the size, the raw write-time tick count and the full file contents. The uninstall test has Snapshot, which keys by fs::relative(...).string(), so on Windows the keys probably carry backslashes. It stores "dir", or the size with a CRC-32 and a SYSTEMTIME-formatted write time, or "unreadable" when GetFileAttributesExA fails. PrintSnapshot there walks that map line by line. Both return a plain std::map<std::string, std::string>, and both swallow iteration errors through a std::error_code.

The problem is duplication that has already diverged. The two tests answer the same question, whether the tree was touched, with different fingerprints and different key spellings. I would rather have one definition in a shared header. Both tests then compare trees by the same rule, and the uninstall test's printout shows what the in-use test would compare.

I could just move one of the free functions into a header and keep returning a map. But the uninstall test also needs a printable listing, and a bare map gives no natural home for that. So I make a small type, test::DirectorySnapshot, built through a static Take(root). It exposes its entries so tests can still count and erase keys, supports equality for EXPECT_EQ, and provides Listing() for printing. PrintSnapshot then shrinks to printing the title and either "(nothing)" or the listing. Whether the shared type also prints itself readably when an EXPECT_EQ fails still needs a look; otherwise failures probably come out as raw bytes.

Key spelling is the main edge case. If the shared snapshot uses generic, forward-slash names, then the uninstall test's loop over SampleProductTree() must normalise each name with fs::path(name).generic_string() before counting. Otherwise nested product files would look missing. In the in-use test, the interactive case drops "vestrix.exe" from both sides while the file is still held, because its contents cannot be read yet. That lambda now takes a snapshot by value, copies before, and erases from entries on each, which keeps the same logic. The silent and cancelled cases only compare after held.Release(), so the full comparison stays valid. I need to check that the shared Take still records a readable fingerprint for every file, and how it treats a file it cannot open, since the uninstall copy used to mark such files "unreadable".

Beyond the two call sites, the local helpers go away, and both files include "directory_snapshot.h". Crc32 stays in the uninstall file for now. Whether anything else there still needs it, or whether the shared snapshot should reuse it, is worth checking. Includes such as <map> may become unneeded in one or both files, but removing them is not required.

The existing tests already exercise the helper. A silent reinstall over a held file must leave the snapshot equal to before. The interactive Cancel path must leave every other file equal. A closed window must end with code 6 and an unchanged tree. The uninstall test must find every product file by its generic name. A small direct test of the shared type would also help. It should check that equal trees compare equal, that changing a file's contents or write time breaks equality, and that nested names come out with forward slashes.